Downloads can destroy or misplace files. When a reply arrives, an existing file of the same name is deleted before any new bytes come in, so a failed or cancelled overwrite loses the old file. Under "跳过" an existing file can still be deleted. A stopped download throws away what it has fetched. A save folder that cannot be created, or a file type from the server such as ".", can send output to the wrong place. Ports in addresses with user info, a query or IPv6 are not recognised. A proxy that is enabled but unusable fails without telling the user. Files should only change when a download completes.

Today decideFromResponse deletes any file at m_path as soon as the reply is judged, before a single body byte arrives, and openTarget then truncates that same path. If the transfer later fails, is cancelled, or goes over the size limit, removeTarget deletes what was written. The result is that an overwrite which does not finish leaves neither the old file nor the new one. The cause is that the final name serves as the working file. I want the body written to a sibling .part file and renamed over the final path only when it is complete. The engine gains PartPath and ReplaceWithPart for this. So openTarget and removeTarget will work on PartPath(m_path). A new storeComplete closes the file and does the rename. If the rename fails, the row ends through a shared cannotReplace path that says "无法替换". The bytes then stay in .part and the older file stays as it was.

This changes the success checks. readPieces and endWholeFetch used to treat closeTarget() as "the last bytes reached the disk". Now they check that m_file is open and flushes, then call storeComplete. openTarget moves out of startPieces into decideFromResponse, so it runs once before both the piece path and the whole path. If the .part file cannot be opened while an older file exists, that older file cannot be replaced either, and the row ends as cannotReplace at once. If it cannot be opened and no older file exists, the later isOpen check fails the row. For a cancel, the .part is now kept. On a failed whole fetch it is kept when m_stored is above zero. The over-limit case still removes it, because nothing of that body should be kept. end() removes a .part of zero length so that empty leftovers do not pile up.

The "跳过" policy needs its own check. The reply's type can change m_path to a file that already exists. The old code then deleted it. Now, under Skip, such a row ends Finished with kExistsSkipped and the existing length, and the body is not stored. The reply's type is also only used when IsPlainFileType accepts it, because "." or a text with separators would take the path out of the folder.

On folders, CreateFolderPath could stop early and return the file-system root, and the old code simply added a separator. SaveFolderFor returns empty in that case, and also for a failed creation, and it shows the message itself. So an empty result ends the row as NoFolder with state Failed, and nothing is written to the root.

For a response without a length, the old code cancelled it and fetched the address again without the referer. Now readFirstBodyWhole reads the first body directly into .part. Only if that read breaks off without ending whole, and no refetch has been made yet (m_refetched), does endWholeFetch call FetchWholeBody, once. portInAddress becomes a QUrl parse, because the fixed offset of eight and the rule of exactly two parts after splitting on ":" fail for user info, a query or fragment right after the host, and IPv6 literals. Where it is used still needs a look. Finally, with ProxyEnabled set but the proxy rejected by isUsableProxy, the user gets a kProxyUnusable error notice, since the control fails the request rather than connecting directly.

Tests should pin down several cases. An existing file must survive a cancelled, short or refused overwrite, and the bytes must be in .part. "跳过" must never delete. A completed download must replace the file. An empty .part must disappear. A type of "." must be ignored. An unmakeable folder must write nothing. The port forms above must parse. The proxy notice must appear.